The conformance table of files whose decode differs from Pillow's is hard to read. Each entry records whether we "decode" the file, so the aborting case is stated as a negative and the check has to invert it. The note for 01r_00.pcx is also wrong. It says we decode the rows the data reaches and leave the rest black. In fact the file is too short to hold the 256-colour palette, so every colour comes out black. I want each entry to state directly whether our reader aborts, and every reason to be accurate.

Today each TDifference carries weDecode, where false means our reader sets the Aborting flag. The test then compares r.aborted against the negation of that field. That double negative is easy to get backwards when adding a file. I am replacing it with a flag that says directly whether we abort, so EXPECT_EQ compares r.aborted to it with no inversion. I am not keeping weDecode and fixing only the comment, because the negation in the check is the part that invites mistakes. Every entry has to flip. The two files we decode, 01r_00.pcx and p_4_planes.pcx, become false. ossfuzz-4836216264589312.pcx, whose header is refused for an encoding byte of 32, becomes true. If I miss one, that file's check fails.

The 01r_00.pcx reason also needs correcting. The file is 8 bits with 708 bytes after the header. That is too short for the 256-colour palette, so every colour is black. Our output differs from Pillow's for that reason, not because trailing rows are left black. Pillow still refuses the file as truncated. The test should keep pinning two things for every listed file: that our abort status matches the table, and that the result still differs from Pillow's, so a file that starts matching gets dropped from the list.